Today nothing stops two processes from working on the same recipe collection at once. The program window and a command-line tool can both open a data directory, change it, and write their tables on close. Whichever closes last silently overwrites the other's work. We want only one process at a time able to change a collection. A second writer should be refused with a clear message that the recipes are open elsewhere, and it should open nothing. Read-only uses such as `saporin-cli list` should keep working while the program has the recipes open.

Right now RecipeStore opens its two tables from whatever files are in the directory. close() writes each table whose data changed, the category file first, so that recipes never land under a category that was not stored. That ordering protects against a failed write. It does nothing about a second process that holds its own in-memory copy and writes over ours afterwards. The cause is simply that opening a store claims nothing.

I want a lock on the data directory, held from the first open until close(). I'll put it behind a small CollectionLock owned through a unique_ptr, forward-declared in the header. takeLock() runs at the start of OpenCategoryTable and OpenRecipeTable. It does nothing if the store is read-only or the lock is already held, so open() taking it twice costs nothing. If acquire fails, it sets m_lockedElsewhere and throws Error with lockedElsewhereMessage() before any table opens. The flag lets callers tell this refusal apart from a damaged file, and the message is static so tests and callers can compare it.

Not every caller needs to write, and list especially should not be refused while the window is open. So I'm adding an Access enum and a constructor that takes it. The old constructor delegates with ReadWrite, so existing callers behave as before. A ReadOnly store takes no lock, and its close() skips writeChangedTables entirely, so any edits are dropped. The header comment has to say that plainly. close() must release the lock on both the success path and the throwing path, after discarding the tables.

The lock has to go away if its holder is killed, not only on a clean close(). Otherwise a crash would leave the collection locked for good. A test should cover several things. A second ReadWrite store is refused with lockedElsewhere() true, the exact message, and both tables inactive. A ReadOnly reader opens while the holder is active, and its edits leave the category file's hash unchanged. Once the holder closes, a second store is no longer refused. A forked child that holds the lock and is then SIGKILLed frees it, and the directory does not fill up with leftover lock files.